Qt's own windows in the application, such as the print dialog, the date picker's calendar and a field's context menu, appear in English while everything else the operator reads is in Italian. They should appear in Italian whenever Qt's Italian translation is installed. If the translation is missing, the program should still start and run, leaving those windows in English. The operator's confirmation boxes must keep their "Yes" and "No" buttons, because the questions tell the operator which word to press, as in "premere Yes per eseguire il Reset".

Today nothing loads Qt's translation, so Qt's built-in strings stay English. Looking up the context "QPrintDialog" with the string "Print" returns "Print", and the QLineEdit menu shows "&Undo". I plan a small helper, LoadQtItalian, that installs qtbase_it into the application through a QTranslator that the caller owns and reports whether it succeeded. By default it looks in Qt's translations path. It also accepts an optional directory so a test can point it at an empty folder. main calls it right after setting the application name. If loading fails, main writes one line to stderr naming the path it searched and carries on, since English windows are inconvenient but no reason to stop.

Loading the translation has a side effect. QMessageBox's standard buttons would turn into "Sì" and "No", which would break prompts that name "Yes". I considered rewording every prompt. Instead, in the Show helper of the dialogs code, I set the text of the Yes, No and OK buttons back to "Yes", "No" and "OK" explicitly. The questions stay as they are, and any button that is not present in a given box is skipped.

The test needs to pin down three things. First, an empty QTemporaryDir makes the load return false and leaves "Print" untranslated. Second, the real translation, which the package that scripts/install-deps.sh installs provides, turns "Print" into "Stampa" and "&Undo" into "Ann&ulla". Third, a Confirm that runs while the Italian translator is active still offers buttons reading "No" and "Yes" once the ampersands are stripped. The test polls for the modal box with a timer, then clicks No. Afterwards it removes the translator so later tests in the same process do not see Italian strings.